In shared use, a work area that appends several records in one unit and then fills them in pays for a journal at StoreUnit, even though what it overwrites is only its own blank records, which other stations may see anyway. Appending also reads the record count from the header a second time, right after the append path has read it under the append lock. Batched shared appends should store without that journal and without the repeated header read.

Right now, in shared use without the file lock, StoreUnit writes without a journal only when one record waits (`alone` requires `waiting_.size() <= 1`). Anything more that overwrites records the on-disk count covers takes a journal. Each shared AppendBlank writes the header update, so its blank record already counts on disk. Filling in two or more new records therefore counts as several overwrites and is journaled. That protection is pointless here: the "before" is a blank record this area appended and holds the lock on. If the records form one run, one write lands whole or not at all. So I will keep a sorted `appended_` list of the records this area appended since its unit began, filled in by AppendBlank when the table is not held alone and not private (a private table takes no journal anyway). A check, FillsAppendedRun, tells whether every waiting record is in that list and the records are consecutive. If so, StoreUnit treats the unit like the single-record case.

I prefer this to simply raising the size limit on `alone`, because an arbitrary set of records can include older ones whose contents do matter. The list has to stay honest. WriteRecordBytes, which writes a record straight to disk, drops it from the list. SpillWaiting and the empty-unit early return clear it. Separately, AppendBlank gains a `countRead` parameter so that WorkArea::Append, which holds the append lock and has just read the count, can skip RefreshRecordCount. Tests should check several things. A shared unit filling a run of its own appends writes no journal. A gap in the run, or an older record mixed in, still journals. A spill or a direct write leaves nothing stale in the list.